On a Wayland desktop the overlay cannot take the keyboard from other applications, so the engine falls back to locking the session. The log line that explains this still says the session is locked "through systemd-logind". That is no longer the whole story, because the desktop's own lock screen (the display manager's greeter) may be used instead. The message and the class comment should describe the fallback accurately. The Wayland overlay also needs a test. It should confirm that every lock reports the capture failure at once, that the windows still go full screen on every display, and that each explanation is logged only once.

Today `WaylandOverlayWindows::grabInput` logs, once per object (guarded by `lockLogged_`), a message saying the session is locked through systemd-logind, and then calls `reportInputCaptureFailed()` on every lock. The header comment says the same thing about logind. The session tool may now be the display manager's greeter or logind's lock, so both texts overstate how the lock happens. I am rewording the log message to "with the desktop's own lock screen", and the header comment to name the display manager's greeter or logind's lock. That phrase stays true whichever tool the engine picks. I am not naming a specific backend in the overlay, because the overlay does not choose one. The engine does.

This behaviour has no test yet, so I am adding one next to the existing overlay-set test. It builds the overlay with a `MemoryLog` and pumps Qt events. It then goes through lock and stealth show/hide twice. The second cycle matters because it pins down that the failure callback fires on every lock while the log lines still appear only once. After each show, the test checks that `handedOver` equals the lock number and that there is one lock window per `QGuiApplication::screens()`. It also checks that the first window's visibility is `QWindow::FullScreen`, since Wayland only allows full screen and not staying above other windows.

At the end the test compares the whole log against exactly two lines, in order. The first is the note about windows not being kept above others. The second is the reworded keyboard note. Comparing the full vector catches both a duplicated line and stale wording. I expect the stacking note to come first, from showing the windows, and the keyboard note to follow from `grabInput`. That order still needs checking against how the base class calls into the subclass. If any other caller or document quotes the old logind wording, it probably needs the same update.